The headless scenario runner gets virtual time wrong. A sleep can be overtaken by a timer due later than the sleep's end. A wait does not give up at its own limit but lets later timers fire first. Scenario files saved with a UTF-8 byte-order mark fail to parse. Sleeps and waits should end at their own time, and BOM-prefixed scripts should load.

Today Scenario::Parse feeds the raw text into an istringstream. A leading EF BB BF therefore sticks to the first word of line one, and the first command probably no longer parses. I strip those three bytes when the text starts with them and leave the rest of the parse alone. In the backend loop, FireNextTimer is called with UINT_MAX before the sleep is considered, so any pending timer fires no matter how far past SleepUntil it lies. A started wait has no wake time of its own. Its 600 s give-up depends on time advancing by some other means.

I want the loop to ask one question: when does the current command move on by itself? So I add Scenario::WakeAt. It returns sleepUntil_ if that is set. If the current command is a started "wait", it returns startedAt_ + kWaitLimitMs + 1, one past the limit, so the give-up check fires. Otherwise it returns 0. The loop caps FireNextTimer at that time and jumps now_ there. A second sleep accessor is not enough, because the wait case needs started_ and startedAt_. Tests should pin these down: a 100 ms sleep does not fire a 5000 ms timer, and a wait fails with "gave up after 600 s" before a 700 s timer.